When the thumbnail browser opens on a set whose folder or archive lies on a mount that stops answering, listing the pictures and checking for cache files run directly on the interface thread. The whole program then freezes until the mount answers, if it ever does. Opening the browser should never hang the application. If the set's folder does not answer in time, the window should still open and say plainly in its grid that the folder is not responding. It should also avoid saving thumbnails into that folder or deleting cache files from it.

Today LoadList does two reads of the set's folder on the interface thread. It asks sources::ThumbnailCacheFile::NamesIn to set ckSaveThumbnail, and it calls BuildPictureList on m_state with the host's MessageSink. The cleanup of leftovers from a killed run already goes to its own std::thread because the mount may not answer, but these two reads do not. A dead network share blocks both of them indefinitely, and the event loop blocks with them.

The host is gaining a ReadSet(read, what) call. It runs a closure as a bounded read and returns true if it finished in time, or false if it was given up on. A read given up on may still finish later on its own thread. The closure therefore cannot touch the window or m_state. It has to own everything it writes. I'll put a shared SetListing on the heap holding a copy of the state, a flag for cache files, and the messages. The closure captures that shared pointer and the sort order by value, and it does both the listing and the cache-file check. I considered the detached-thread style used for the leftover cleanup, but the browser needs the result before it can build its grid. A wait with a bound, managed by the session so nothing else starts meanwhile, fits better than a raw thread.

BuildPictureList writes warnings and critical messages into a sink. The host's sink would show dialogs, and it must not be reached from the reader thread. I'll collect them in a small local KeptMessages sink that records each message with a critical flag. I'll replay them onto m_host.Messages() only once the read has answered, on the interface thread. Only a read that finished is trusted: then I move PictureList out of the listing, set the checkbox from cacheFiles, and replay the messages. If it timed out, I leave all three alone. The closure may still be writing to them, and the shared pointer keeps that memory alive for it.

Showing a message or waiting on the read can let the window close. I check `self && isVisible()` after the wait and again after replaying messages, and I return if the window is gone. Whether or not the read answered, I keep the outcome in m_setAnswered. The grid needs to say why it is empty, so SetNoPictures becomes SetEmpty with NotSaid, NoPictures, and NoAnswer, and NoAnswer gets its own text. EndLoading must not enable ckSaveThumbnail when the folder did not answer. Saving into that folder, or deleting from it, would touch the same dead mount. The deletion path in the other file goes through ReadSet as well, through DeleteCacheFiles.

For edge cases, a read that answers late must not change this window's list or its switch. A folder that answers with no pictures still shows the "no pictures" text, as before. With an unanswered read the excluded-picture set is still loaded from the work folder, which is local. The rest of LoadList runs on whatever list m_state already holds, probably empty. I should check that the picture-count and scroll logic copes with that.

Tests hosts need a ReadSet that runs in place and returns true, so existing browser tests keep passing. A test should pin down the following. A host whose ReadSet returns false leaves the grid's Notice() as the no-answer text. The cache switch stays disabled after loading. Messages from a finished read reach the host's sink, and a normal empty folder still reports no pictures.